The hourly forecast strip rebuilds the text of every hour cell on every frame, even when nothing it shows has changed. Idle frames should reuse the previous cells. The cells must still update whenever any forecast value or display setting they depend on changes.

Today the renderer's renderHourlyForecast loops over the hours each frame and calls hourCells for every index, so an idle dashboard keeps doing all that string formatting. There is already a LastAnswer cache type in the model layer that takes an input key and a function that computes the answer. I want this header to offer two things. One builds the whole strip of cells. The other builds an InputKey from exactly what hourCells reads: the 24-hour-clock and Fahrenheit settings, the number of hours, and each hour's time, temperature, weatherCode and precipitationProbability. The renderer can then keep a LastAnswer and ask it for the strip with that key.

Keeping the key next to the builder is the point. If hourCells later reads another field, the key has to change with it. A missed input means stale text on screen, which is worse than the cost we are trying to save. The edge cases are small changes that round to the same cell but differ in the key, such as temperatures of 0.4 and -0.4, and the strip getting shorter. A test should apply one change to each input in turn and check that the remembered strip matches a fresh hourStrip after every change.